Damaged unwrap files can hold records with enormous widths and heights. When pages that contain such records are laid out, hit-tested, measured or painted, the running vertical offsets overflow int and the drawing loop can run far past any real page. Opening a damaged file should not overflow or hang. The page should still measure, hit-test and paint sanely.

In CUnWrapData::drawPage I keep an int `top` and add each strip's scaled height to it with a plain `+=`. The selection marker is drawn at `top + 15`. With shownHeight near INT32_MAX, those sums go past the int range, which is undefined behaviour. The loop also keeps painting strips whose offsets no real page can reach. The same plain addition appears in PageItemRect, PageHitTestItem and PageScaledHeight, in the depth-mark label offsets, and in the attitude line's ±4 and ±5 margins. The squared-distance helper multiplies int64 values that overflow when the endpoints sit at INT_MIN and INT_MAX.

I could widen every running sum to int64, but the results feed QRect and int page geometry anyway. So I'll add a saturating satAdd that clamps to the int range, and use it at each of these sites. I'll square in double. In drawPage I'll also stop once `top` passes a fixed cap, so damaged records don't cost time painting strips far off-page.

A test should insert records with INT32_MAX widths and heights, followed by a normal strip. Page size and height should come out positive. The rect for the normal strip after them should report `top` clamped to INT32_MAX. Hit-test, depth scale and both draw calls should finish. PointToSegmentDistance with INT_MIN..INT_MAX endpoints should return a small non-negative value.